The rear-manoeuvre tests do not exercise the guidance step the way the model runs it. Each one rebuilds the pipeline by hand: it conditions the flight state, computes the geometry, seeds the entry values and calls the rear stage. The climbing-turn tests go further and build a geometry record field by field, which may describe a state no aircraft could be in. They should drive the real step from realistic inputs instead. The climbing-turn and speed-reference thresholds should be pinned at their exact edges, so that a regression in the real path shows up in these tests.

Today the `rear_step` helper repeats the production sequence itself. It calls `condition_flight_state`, then `guidance_geometry` and `guidance_entry_values`, then `rear_manoeuvres`, and packs the results into a local `RearStep`. If the real step ever changes that order, or adds a stage, the tests go on checking a sequence nobody runs. The pursuit tests have the same duplication. Both should go through one shared `guided_step`, which returns the geometry and results together as a `GuidedStep`. I'll keep `rear_step` as a thin wrapper because it also asserts `behind`, and switch every local that used `RearStep` to the new type.

The worse problem is `climb_step`. It fills `GuidanceGeometry` by hand: `az_err` of 2 rad, `cos_gamma` of ±1, `tilt_deg` and `ang_nose_deg` chosen freely, `turn_rate_max_radps` set directly. It pairs that with a `FlightState` literal. Nothing ties those fields together. A test can pass on a combination that `guidance_geometry` would never produce. I'll replace both climbing-turn tests with full-model scenarios: a `Model`, `fly_along` to set track, speed and path angle, and checks on `nz_cmd` or `lat_cmd` from `m.step()`.

For the push-or-pull rule, the new comment states it as: sign the load like the vertical demand unless the turn asks for more than 3.5 g and more than twice that demand. I want each condition to flip independently at its edge. Track 40 with a level command at 160 puts the command 120 deg behind, and `tas` 400 gives 9 g of headroom. At 200 m/s, a climb of 13.0 deg gives a turn of 3.96 g at 2.02 times the push, so it pulls. At 13.2 deg the ratio drops to 1.99, so it pushes. Holding the climb at 8 deg, 175 m/s gives 3.52 g and pulls, while 173 m/s gives 3.48 g and pushes. I'll also require |nz| above 3.4 in every case, so a sign flip cannot hide behind a near-zero load.

For the inverted wings-level rule, I'll check where the roll law saturates. From 180 deg of roll, wings level should drive `lat_cmd` to -150. The climbing turn's bank, mirrored while inverted, should drive it to +150. The edges are a nose 29.5 deg off versus 30.5 deg off the command at (160, 10 up), with yaws solved to land there. I'll keep the case of the nose exactly on the command, using a level command dead astern, and an upright case that must not take the wings-level branch.

The pure-pull test currently computes its expected load from `GuideW_T_pitch_cal`. That mirrors the implementation rather than checking it. I'll state the schedule value directly instead: 150 deg over 11 s (10 units of 1.1 s) at 200 m/s, within 1e-12.

The speed-reference cases only touched 600 from one side. I'll add two cases. One pins what happens at exactly 600 when the other speed is higher, expecting 600 from (600, 650). The other pins the value just below, expecting 650 from (599, 650). The existing loop over both elevation commands stays as it is. I still need to check that `guided_step`, `Model::step` and `fly_along` behave as these scenarios assume. In particular, `fly_along` should set the path angle the yaw-and-climb cases rely on, and the default `Model` should start level on track 0.